The "input ends early" warning in the transcoder goes to the default, uncategorised Qt log, unlike the rest of the engine's messages. It should be filed under the engine's logging category, so it can be filtered or silenced together with the other engine messages and not mixed into unrelated output.

Right now InputCursor::atEnd sets m_endedEarly and then calls plain qWarning when an input's data stops well short of what it claims. That happens when the window is not open-ended, the claimed length is positive, and m_reachedMs falls below the due point minus kEarlyEndMarginMs. Plain qWarning carries no category, so nobody can turn this message down without turning down all warnings. The other engine and player sources are moving to qCWarning, qCInfo or qCDebug with lcEngine or lcPlayer from engine/av/enginelog.h. This file should follow suit with lcEngine, since the message belongs to the transcoder and not to playback.

Only the logging call changes. The condition, the m_endedEarly flag, the Read::End return and the message text stay exactly as they are, and the file needs the enginelog include. I keep the level at warning. An early end means part of the input is lost, and the user should hear about it. A test could route Qt logging and check that the early-end message arrives under the engine category with its name, claimed and reached times filled in, and that an open-ended window emits nothing.